On a short window the catalog tab shows two vertical scroll bars side by side: one for the whole page and one for the product list inside it. It looks broken and wastes width. The page should still scroll as a single unit around its list on a low window, so nothing above or below the list gets cut off. But only one bar should be drawn, the product list's. The regular-height layout should look and behave exactly as it does now, and a test should catch the double bar if it comes back.

The catalog tests build the signed-in layout through showMainLayout, which always resizes the window to the given width and a fixed height of 900. At that height a modest catalog fits, so no test has ever looked at a window short enough for both the page and its product list to overflow. That is where the second bar appears. The page around the list probably sits in its own scroll area with an as-needed vertical policy. Once the list's content is taller than the viewport, both areas draw a bar. The actual fix belongs in the catalog page or its page wrapper, and I still need to look there to decide where the outer bar is suppressed.

I don't want to stop the outer page from scrolling. On a low window that would clip the header or the how-to button under the list. I also don't want to hide the list's bar, because that bar is the one that tells the user the list goes on. The wanted behaviour is for the page to keep scrolling as one while only the list shows a bar.

For the test I give showMainLayout a height parameter that defaults to 900. Every existing caller then keeps its current window unchanged. The new case, lowWindowDrawsOneScrollBar, loads thirty products at 800 by 600 and switches the bottom navigation to the catalog index. It then waits until the product list is shown and its vertical scroll bar has a maximum above zero, so I know the list really overflows. After one more processEvents to let layouts settle, it collects every visible vertical QScrollBar in the window.

The check is that exactly one such bar exists and that it is the list's. For a useful failure message I record each bar's grandparent objectName, which should be the owning scroll area, since Qt parents the bar to an internal container. When more than one bar shows up, the message then names the offenders. Horizontal bars are ignored on purpose, because this test is only about the vertical doubling. The test also needs the QScrollBar include.